The WebSocket server tests repeat themselves: a separate case spins up its own server just to see a bad first sequence number rejected and the socket forgotten. I want the suite trimmed so that each behaviour is covered once, with less setup and less to maintain.

Today VersionedMessagesMustKeepTheirSequence checks that versioned, unversioned and plain-text messages arrive in order. A second test, AFirstMessageWithSeqOneIsClosedUndelivered, starts another server and connects. It sends a first message with seq 1 and expects three things: no reply, close code 1007, and nothing in seen. It then waits for registry() to empty and for the listeners to be told. Only that tail checks socket forgetting and listener notification, and it does not depend on how the close came about. So I am folding that tail into the sequence test and dropping the separate server and connection. Similar consolidation is going on across the other suites.

The risk is in the move itself. The tail's comment says the peer answered the close and went, so the sequence test's connection has to end in a close before those eventually checks run. I still need to confirm that it does. If it does not, registry().size() never reaches 0 and the merged test hangs until it times out. I also lose the dedicated check that a first message with seq 1 is refused with 1007. I need to look at whether another sequence-gap test still covers that before I accept the loss. The merged test should pin down the ordering, then the registry emptying, then the listener notification.